The DFU device loop and the firmware package test builder sit under the firmware folders, even though they belong to the flashing side of the code. They should live under a flashing area so the layout matches what the code does. Includes throughout the project and its tests should point at the new locations.

This test file pulls in DfuDeviceLoop.h from firmware/ and FirmwarePackageBuilder.h from tests/firmware/. Both belong to the flashing road. The new DfuRoadChecks source already groups its helpers under flashing/, including FirmwarePackage, FlashingFamily, WorkerContext and CameraDriveCopy. It reads oddly for the loop and the package builder to stay under firmware/. I am moving them both into flashing folders rather than leaving forwarding headers behind, so no one keeps using the old paths. Other pieces stay where they are. CDialogNewUpdateFound, UpdateJob and UpdatePageFixture are page and dialog code, so they stay under firmware/ and tests/firmware/.

Every include of the two headers has to be rewritten. That covers device code, app dialogs, the updater dialog, and the flows and firmware tests. Within this file the builder include moves down to keep the includes sorted. Behaviour does not change. A test only needs to show that everything still compiles and that the existing DFU flow tests still pass.